Some seeds generated for the simulated-device fuzz corpus do not reach what they are named for. The "mode_download" seed's selector byte does not pick a mode file at all, and its mode read-back request names a hard-coded mode index instead of the one the device uses. The pure-tone control seed also hard-codes its payload length. Each seed should drive the intended path and follow the real layouts, so fuzzing starts from meaningful inputs.

In simDevice the mode_download seed passes u8(1 | (1 << 2)) as the byte that chooses the transfer, meaning 5. Going by how the target probably reads it, the file kind is which % 3 and the mode is (which >> 2) % 4. 5 % 3 is 2, so the seed never takes the mode-file branch, though the mode part does come out as 1. I want 4: 4 % 3 == 1 selects a mode file and (4 >> 2) % 4 == 1 still selects mode 2. I still need to check that the fuzz target decodes this byte that way. The later ModeReadBackStart request hard-codes u8(1), which only matches by chance, if at all. I'll take xfer::modeRoute(2)->index so the read-back names whatever index the transfer code assigns to mode 2. I'll leave a comment by the byte so the arithmetic is clear.

PlayPureTone is seeded with filled(12, 1). I'd rather size it from ops::tone::kPayloadSize in the pure-tone codec header, so the seed follows any change to that layout instead of silently becoming a malformed request. That needs the new include.

Nothing else in the corpus list should change. To check, I can regenerate the seeds and run the mode_download one under the device fuzzer with FUZZ_TRACE set. The mode download and read-back exchanges should get real results, not rejections. A test should at least pin that modeRoute(2) exists, because dereferencing it assumes it returns a value.